The updater only copes with a missing display when `--unattended` is given. Started without it on a machine with no display, it tries to open its window and Qt aborts. `--help` and mistyped options have the same problem, because the command line is only read after the window application exists.

I want the command line read and checked once, before anything graphical starts. Help and usage errors should then work anywhere. When the window cannot be shown, the updater should print a clear message that points at `--unattended` and exit with 1, not crash. Scripted and remote runs depend on that predictable behaviour.

Today `main` scans `argv` with `HasArgument` for an exact `--unattended`. If it finds it, `RunUnattended` builds a `QCoreApplication` and calls `ParseCommandLine` with a null screenshots pointer only so `QCommandLineParser` can handle `--help` and reject unknown options. Without that flag, a `QApplication` is constructed first and parsed afterwards. Both paths take the program folder from `ProgramFolder(QCoreApplication::arguments())`. So the command line is read twice, by two different mechanisms. Worse, on the window path everything the parser does, including `--help` and error reporting, happens only after `QApplication` has already needed a display. Without one, Qt aborts before the user learns anything useful.

The fix is to parse `argc`/`argv` myself, before any Qt application object exists, using a small per-program `ParseCommandLine` in `update/app/cmdoptions.h`. It returns an outcome plus a plain `CommandLine` struct. Anything other than a run outcome, such as help or a usage error, goes through `cli::Report` and returns straight away. That needs neither Qt nor a display. Sheetload and ringhub are moving to the same shape, so the parser and reporter are probably shared. I keep `QCommandLineParser` out entirely rather than constructing a throwaway `QCoreApplication` just to parse. That would still leave the parse coupled to Qt, and it would differ from the sibling programs.

Once parsing succeeds, I compute the program folder once with `ProgramFolderFrom(commandLine.programFolder)` and hand it to `RunUnattended`, which no longer parses or derives the folder itself. The unattended path keeps its `QCoreApplication` and performs no display check, which is its whole point. The window path asks `CheckDisplay()` from `common/display.h` before constructing `QApplication`. If no display is available, it prints the reason together with a hint that `--unattended` runs without one, then exits 1.

`--screenshots` sits behind that same check, which is right because `RenderScreenshots` needs a real `QApplication`. Its directory now arrives as a `std::string`, so I convert it with `QString::fromLocal8Bit`, matching how a path from `argv` is encoded. One thing still needs a look: whether the new option table can keep `--screenshots` out of the help text the way `HiddenFromHelp` did. I also need to check whether forms like `--unattended=x` or a missing `DIR` are rejected the same way as before.

Tests should pin down several cases at the parser level:
- `--unattended` alone yields a run with `unattended` set.
- `--program-folder DIR` and `--screenshots DIR` fill their fields.
- `--help` yields a non-run outcome.
- An unknown option yields an error outcome.
- An option missing its value yields an error outcome.

End to end, with no display, three behaviours matter:
- Running the updater without `--unattended` prints the "needs a display" message and exits 1.
- `--help` prints help instead of crashing.
- `--unattended` still starts the update sequence.